The HTML export test checks every href and src link on the exported pages with std::regex. That makes the test depend on a heavy regex engine for a simple scan, and is probably slow or fragile on long pages. The check should stay as strict while scanning the text directly: every link target exists and every page passes tidy.

Today the test builds the pattern (?:href|src)="([^"]+)" and walks each page with std::sregex_iterator. For every match it expects the captured path to exist under the output directory. The pattern only needs to find a literal attribute prefix and read up to the next double quote. std::regex is a lot of machinery for that, and the library's matcher is probably the cost. So I will swap <regex> for <cstring> and scan by hand. For each of href=" and src=", I loop with std::string::find, skip the prefix using strlen, and take the substring up to the next '"'.

The result differs a little from the regex. If a closing quote is missing, find returns npos and substr runs to the end of the text. An empty value is now checked as the output directory itself, where the regex required at least one character. Matching order also changes: all hrefs come first, then all srcs. That does not matter for these assertions. The page count of 4 and the tidy check stay as they are.